The post-processing replay, the PMODE merge and the 1x validation check are still placeholders. Nothing is redrawn over the upscaled composite, the display circuits' merge with the background colour never runs, and the debug-shot comparison against GS memory always reports that nothing was done. As a result, games that draw post effects or overlays on the frame buffer lose them at internal scale, and we cannot check whether a replay matches the GS.

The replay and merge should actually run and report whether they did anything. The check should give its difference counts. Tests need a way to drive all of this on a chosen device and to see what the replay did.

Today the header declares Replay and Pmode as void, and the source file that backs them has empty bodies. Validate1x unconditionally returns false. Callers can't tell whether the post record was drawn or whether PMODE called for a merge, because there is nothing to report. The header comments are also thin. "The post-processing replay and the PMODE merge over the composite" says nothing about order, scale, margins or failure.

The real implementation can fail in ways the caller must know about. A buffer, an image or the effects program may not be creatable, and the PMODE settings may call for no merge at all. So I'm changing Replay and Pmode to return bool. Replay returns false when a resource could not be had; that failure is logged once through FxFailed and the pass is cut short. Pmode returns false when the circuits call for no merge. I also want the comment on Replay to state the order: overlay record first, then the post record, at the composite's scale, with sprites widened into the side margins. Keeping void and logging inside would hide these outcomes from the frame loop, which probably needs them to decide whether the composite was touched.

I'm renaming Validate1x's parameters to gs_after, counters and out, and spelling out the buckets: the largest RGB difference is 0, at most 2, at most 8, or more. It returns false without a complete snapshotted phase. Comparing against GS memory needs a pixel fetch that handles 16-bit formats, which expand with alpha 0x80 when the top bit is set, and PSMCT24, which gets alpha 0x80. I'm exposing that as GsPixel so tests can compute the expected value the same way.

The replay batches primitives into dispatches and barriers, and it keeps a read-copy of the frame for primitives that read it. To see that this works I'm adding a ReplayCounts struct read through ReplayCount(). It holds dispatches, direct versus tiled, tile entries, barriers, refreshes and copies, and skipped frame reads that would copy the frame onto itself. The profiler line can use the same numbers. The program and resources are cached per device, and Init sets the main device. Tests running on an offscreen lavapipe device need SetDeviceForTest to point the effects code at their device without going through Init. Callers of Replay and Pmode elsewhere probably ignore the return value today and still need a look.

Tests should run on a device with validation. They should check that the GPU program matches its CPU model bit-exactly over random primitives, margins included, and that the PMODE merge produces the expected blend or returns false when no merge applies. They should assert no new validation errors. Replay-count tests should pin how many dispatches and barriers a known sequence costs, and that self-copies are skipped. GsPixel should be checked for alpha expansion in the 16-bit and 24-bit formats.